Word and character counts in the document stats must not depend on how a line break inside a paragraph is stored. A break written in the text or kept as its own node should separate words and add no character. Otherwise the same prose can report different totals.

As I understand it, a soft line break inside a paragraph can now reach `documentStats` in two forms. When the lines lie back to back in the source, the break probably stays in the text as a newline. When a line is indented, or sits in a quote behind a `>` marker, it keeps a `KindSoftBreak` node. Counting only text and code, the stats probably count an in-text newline as a character. Depending on how words are split, they may also join "one" and "two" into a single word. I still need to check how words are split today. The node form likely already behaves correctly.

I want a newline in text to end a word and add nothing to the character count, the same as a break node. Turning it into a space is simpler, but it would add a character. The test should run three sources: back-to-back lines, indented lines, and a quote. Each should give 4 words and 16 characters, which counts the real space between "three" and "four" but no break.